The margins rectangle, and the clipping to it when ClipMargins is on, is computed only inside the paper preview's paint code. Any other code that renders a page, such as printing or exporting, has to repeat the same rounding arithmetic, and copies can drift apart. I want the margins object itself to give the page's margin rectangle in pixels at a given resolution, and to clip a painter to it when clipping is enabled. Then every output uses the same rectangle.

Right now TGmPaperImage::paintEvent builds the clip itself. For each side it rounds inches times ppi to the nearest pixel: left and top from the margins, right and bottom from the page width or height minus the margin. It intersects the painter's clip with that rectangle only when ClipMargins is set. That logic belongs on TGmMargins. I'll add a const method that takes the page size, separate x and y resolutions and a painter, computes the same rounded edges, and returns the rectangle either way. It sets the clip only when fClipMargins is on, with a clip operation defaulting to ReplaceClip. The preview passes IntersectClip so it keeps clipping within its existing region, as it does now. Rounding each edge first and then taking differences keeps adjacent edges pixel-exact, rather than rounding the width separately.

The test should use an A4 page at 600 ppi with the margins it already sets. It should check the returned rectangle against independently rounded edges. It should check that the painter has no clipping while ClipMargins is off, and that it clips to exactly that rectangle once clipping is turned on. Printer and export paths probably want the same call too, but they need a look.